The Video mode's parameter positions and the server file path format are defined in several places. The plugin's video processing code keeps its own index constants for the threshold and paint flags. It also builds the mask path by hand with "\SN%u\mask%d.bin". The sensor page that fills those parameters has a separate set of indices, and the path format and buffer size live in a node header. If any one copy drifts, the page and the pipe mode disagree without any warning. Each of these should have a single shared definition used by both sides.

Right now the video mode file declares kThresholdParameter = 1 and kPaintParameter = 3 locally. ProcessVideo reads the threshold and paint values with them, and StopVideo uses the paint flag to decide whether to save the masks. StartVideo reads the selected sensor at a literal 0. The video sensor page writes the same list with its own kSelectedSensorItem, kThresholdItem and kThreshEnabledItem. The positions agree today only because the numbers happen to match. SaveMask formats "\\SN%u\\mask%d.bin" into a 64-byte buffer itself, which repeats the server path format that FormatServerPath and kServerPathSize already define elsewhere.

My plan is to move the mode names and parameter positions into a shared plugin/pipe_modes.h that both the pages and the modes include. The mask path will go through FormatServerPath with kServerFileFormat and kServerPathSize, which move into plugin/server_path.h so the mode code does not have to include a page or node header. The local constants can then be deleted, and here the reads become kVideoIdzThreshold and kVideoThreshEnabled. I considered keeping local constants with a static_assert against the page's values, but that still leaves two definitions to maintain, while one shared header does not.

For SaveMask, I first format "mask%d.bin" into a small name buffer and pass that as the file argument. The name buffer needs to be big enough for "mask" plus the camera index plus ".bin"; 16 characters is plenty for cameras 0 and 1. The paired files also need updates: RunStateCreate's settings path, StartFree and StartVideo's sensor index, the video and calibration pages, and removing FormatServerPath from station_access. A test should check that the path for sensor N, camera C is still "\SN<N>\mask<C>.bin". It should also check that the threshold and paint values are read from the same positions the page writes.